Texture creation today only accepts encoded file bytes, so decoding and texture upload happen together on the calling (device) thread. Callers want to decode images elsewhere, such as on a worker thread, and then hand the ready pixels to the device to build the texture, mipmaps included.

Right now D3DXCreateTextureFromFileInMemory does everything in one call. It checks its arguments, runs decodeImage on the bytes into a DecodedImage, chooses A8R8G8B8 or X8R8G8B8 from hasAlpha, creates the texture and writes each mip level using halve. Because of that, decoding cannot be moved off the device thread. I will split the function. A new createTextureFromImage in this header takes a DecodedImage by rvalue, because its pixels are consumed. It keeps the null-texture and null-device checks but drops the data check. The old entry point then just decodes, returns D3DXERR_INVALIDDATA if decoding fails, and forwards to the new function. This needs decoded_image.h included in the header.

Once the upload path is exposed on its own, the mip generation in halve is worth a look. Its per-channel loop becomes a packed form: each 0xAARRGGBB pixel spreads into 16-bit lanes, four pixels are summed, 2 is added per lane and the result shifted right by 2. The maximum sum per lane is 4·255+2, which fits in 16 bits, so the lanes cannot carry into each other and the rounding matches the old sum/4. Tests should pin down that the two APIs produce identical textures and that the rounded averages match the old values, including all-0xFF pixels and sides of 1.